When the command line replays a link or a picture that carries a moment, the progress bar is driven by steps taken measured against the moment's end step. The ways back to a moment now differ in how many steps they actually run, so that ratio no longer says how far along the run is. The bar should show true progress from 0 to 1. Also, replaying a file of plain keys that would take a long time to check should be refused at once with a clear reason, unless the user asked to rerun the keys.

Today both moment paths in main hand RunToMoment a ShowProgress built from the bar and moment->endStep, which divides the step reached by the end step and caps the result at 0.999. RunToMoment now tries the ways back cheapest first, through WaysBackTo, and gives each way its share of the progress through ShareOf. Its callback now takes a double, how far the run has come from 0 to 1, so a step count over endStep is both the wrong type and the wrong measure. I will add a second ShowProgress overload that takes only the bar and shows the fraction, still capped at 0.999 so the bar does not claim to be finished before the run returns. I keep the step-based overload, because the plain-script replay still reports steps through SetProgress against StepsAbout(read->script).

That script branch has no guard against a very long run. The moment paths are bounded inside the ways back, and rerun_bound already has RerunIsQuick, which I can use here. When rerunKeys is not set and RerunIsQuick(steps) is false, I refuse with the file name and the English text of CheckTooLong(steps). That is a new reason code, distinct from RerunTooLong, so the message speaks of a check rather than a rerun. The check sits after the file is opened but before the headless console is built, so nothing heavy runs first.

Tests should check that a long script without rerunKeys is refused with the check-too-long reason and its step count, and that a short one still replays. They should also check that with rerunKeys set a long script still runs, and that moment progress rises toward 1 across fallback ways without passing 0.999.